The tests check that a very long XML declaration is not read, but nothing fixes the exact size limit. A declaration that fits exactly in the first 1024 bytes should still be read, and one a single byte longer should not. An off-by-one in either direction should fail a test.

The data rows already cover a declaration padded with 2048 spaces, which is far past the limit, so the check would pass whether the cutoff sits at 1023, 1024 or 1025 bytes. The documented behaviour is that the declaration is looked at within its first 1024 bytes. I want two rows right at that edge, next to "a long declaration". I will build both from the same prefix of version and encoding, pad with spaces, and close with "?>" so that the declaration ends exactly at byte 1024 in one row and at byte 1025 in the other.

I compute the padding from start.size() minus the two closing bytes, not a hand-counted number, so the sizes stay right if the prefix changes. The newline and body come after the closing "?>" and are not counted. The 1024-byte row passes true to row, which probably marks the declaration as read. The 1025-byte row takes the default like the other rows that are not read. A short comment states the boundary so the intent is clear.